Several test files each carry their own copy of the same helpers. These are code to build a PNG chunk with its CRC, code to encode an RGB sample as a lossless WebP file, the format type codes and the byte-block alias. The copies already differ; the orientation test writes a one-byte length field. The test code should share one implementation so fixtures stay consistent and fixes land everywhere.

The orientation tests build an eXIf chunk by hand. The length is written as three zero bytes and then a single byte taken from the TIFF size, so a block longer than 255 bytes would get a wrong length. The hostile-input tests have their own Chunk function that writes a full big-endian length, can claim a false length, and appends the CRC through Put. The WebP-encoding block, with WebPEncodeLosslessRGB and then WebPFree, is copied into both the orientation and colour-profile tests. kTypeHeif, kTypeWebp, kTypeJxl and Block are also declared in several anonymous namespaces. I will move the declarations into the shared test support header. kTypeHeif, kTypeWebp and kTypeJxl become inline consts there, so each translation unit gets the same object. The two helpers get their definitions in the support source file, which now needs webp/encode.h and zlib.h.

The shared chunk helper keeps the `claimed` override, because the 2 GB tEXt case depends on it. It writes the four length bytes with a shift loop and computes the CRC over the type and data, that is, from offset 4. The WebP helper copies the encoder's buffer into a Block and frees it right away. That means the mux-based profile writer has to point its WebPData at the vector and drop its own WebPFree. The individual test files then remove their local copies and the includes they no longer need. The existing PNG, WebP, orientation and profile tests should keep passing unchanged, and they are what confirms the fixtures are still the same.